The first tap on "Add a Message" shows the course banner with no text, because the banner has no lines until a message is entered. It should open with a sensible default ("Course is Updated"), drawn in the same readable style as any other message line.

Today the TCourseBanner constructor sets the object name, rich text and a 284×50 geometry, then hides itself. It never calls SetLines, so toggleTapped shows an empty panel until some later call supplies lines. I will have the constructor give the banner a single default line at height 50, so it has content before it is first shown.

Building that line inline would duplicate the styling rule, so I will add a static MessageLine: white text on #C00000, a darker red than the alert line, so the message keeps its contrast. It uses size 16 when the text is 20 or more characters long and 20 otherwise. The header declares it next to DefaultMessage, the default text. The code that sets entered messages probably needs a look so it uses MessageLine too. A test should click the button once and check three things: the banner is visible, the button reads "Hide Message", and both the panel text and BannerHTML contain "Course is Updated".